Peers sometimes write a message's sound and text straight into the shared folder, and today the receiver can pick a message up while those files are still being written. It should wait until a message has arrived whole. Reading and copying from the share should also stop following a symbolic link that someone else left there, while still following links to files the user chose.

Right now FileSystem::Info carries only a kind and a size. From that alone I can't tell whether a file has changed since the previous look, because a file rewritten in place can keep the same size. I'm adding the last-modification time, in nanoseconds since the epoch, so the receiver can compare two sightings. The POSIX backend fills it from st_mtim. The Qt backend only has milliseconds from lastModified(), so there it will be coarser.

read() and copy() follow a final link today, because the POSIX open has no O_NOFOLLOW. I don't want a single global rule, since copy() is probably also used on files the user picked, where following is wanted. So copy() gets a Links argument, while read() always refuses links and says so in its comment. In the POSIX backend, the refusal and the regular-file checks are made on the opened descriptor, so nothing swapped in between can slip through. Qt can only check the name beforehand, so there a refused link fails with too_many_symbolic_link_levels. Every implementation of the interface has to follow the new signature, including any test fakes, and each copy() caller needs a look to choose between Refuse and Follow. Tests should pin down four things: read() fails on a link, copy() fails with Refuse but succeeds with Follow, and modifiedNs changes after a rewrite.